When reading an HDMI transmitter register fails, the read currently returns -1 and skips the usual "reg XX: YY" line. Callers and anyone reading the dump then get a result that is not a register byte, and the line for that register is missing. A failed read should instead report the value 0 and still print its register line, while the error details stay.

Today hdmi_tx_reg_read issues VIDIOC_DBG_G_REGISTER through dev_ioctl. If that fails, it calls perror, prints an i2c_addr/reg diagnostic line and returns -1 early, so the "reg %02x: %02x" line never appears. On success it prints that line and returns r.val masked to 0xFF. The success path masks to a byte, so callers probably expect a value from 0 to 0xFF. A -1 falls outside that range and leaves a gap in any sequential dump.

I keep perror and the diagnostic line, but instead of returning I set r.val to 0 and let it fall through to the normal print and return. I could keep -1 and patch every caller, but that spreads the handling around. The cost is that a failed read now looks the same as a register that really holds 0. Only the perror output and the i2c_addr line tell them apart, and I note that in a comment. Any caller that tests for a negative result becomes dead code and still needs a look. A test should make the ioctl fail and check three things: the return value is 0, both error lines are printed, and "reg xx: 00" follows them.